The file-select dialog, along with the name-entry and start dialogs, reaches into the application layer. It hardwires the main window as its owner and includes app-level headers. It also carries its own copy of a window-procedure override that every dialog duplicates. I want these front-end dialogs to depend only on the shared kit and records layers, so they can be reused and tested with any owner window.

Right now RunFileSelectDialogNow builds its cFileSelectDialog over &MainWindow, so this file has to include app/main_window.h. It also pulls its file-dialog helpers and window registry from app/ and its shell queries from front/. Each dialog class defines an identical WindowProc: it forwards to DialogProc, returns 1 on WM_DESTROY, turns WM_CLOSE into Close(0) and returns 1, and otherwise maps the result to 1 or 0. Since every dialog copies the same override, the behaviour probably belongs in cDialogBase, and that needs a check. With it there, the override and its declaration go away. The front end stops depending on the main window by having the caller pass an owner, giving RunFileSelectDialogNow(cWindowBase* owner, int mode, std::string& path). I prefer that to a registered callback like the removed RankingNameSource, because an explicit parameter keeps the dependency visible and costs nothing.

Other things have to change in step. The includes move to kit/ and records/. The shell-hook signature for runFileSelectDialog gains the owner parameter. Its caller in the main window must pass itself, which still needs a look. The existing test lambda also takes a cWindowBase* now. A test should pin down two things. First, the dialog is created over whatever owner is passed. Second, WM_CLOSE still ends it with 0 now that the handling is inherited rather than local.